A document's pictures are kept as one flat record with two flags, one for "something was loaded" and one for "this came from a .ztl file". The fields that a decoded file cannot have sit beside the ones it does have, so the record can describe combinations that never happen. Every reader has to know which fields a decoded file fills. The stages are also held by value, so background runs cannot simply share the gray picture or the quadtree. I want the two kinds of document kept apart. The view should ask the same questions of either kind, and a stage, once made, should be shareable and unchanging.

Today `DocumentPictures` carries `loaded`, `decoded`, a colour picture, a gray picture, a `QuadtreeStage`, the gray grid, a `Decomposition` and `result`. What a decoded file means for those fields is only a comment: no colour or gray picture, its bare grid in the quadtree, the reconstruction or block picture in `result`. Readers reach straight into this. The display code takes `quadtree.tree.grid` and `decomposition.cutModels`. The comparison code works out "decomposed" from `decomposition.blocks`. Nothing stops the flags and the fields from disagreeing, and every new reader has to learn the decoded-file convention again.

I'll make `content` a variant of nothing, `PictureStages` or `DecodedFile`. `Loaded()` then just means "not monostate", and the other flag goes away. `PictureStages` holds the colour picture. It holds the gray picture and the quadtree as `shared_ptr<const ...>`, so background runs can read them without copying, and a later stage can't change them under a run. It also holds the gray grid and an optional `ZantrelStage` for the cut lines. `DecodedFile` holds what the file gives: its settings, grid, decomposition and result, plus the gray grid once it is drawn. I could put `std::optional` on the flat record instead, but that still allows a colour picture alongside decoded settings. The variant rules that out.

Readers then go through questions that hide which kind of document it is. `Color`, `Gray`, `BlockPicture` and `GrayGrid` return an empty picture when the document has none, so they need a static empty value to refer to. `Result` returns the reconstruction when there is one and the block picture otherwise. `Grid` returns the quadtree's grid or the file's grid. `Blocks` and `CutModels` come from the decomposition first. `Decomposed()` is true when the decomposed blocks are non-empty, which also covers a decoded file. The edge cases are the empty document, which must return empty pictures rather than touch a null pointer, and a picture before its gray or quadtree stage, when both pointers are null. `PicturesOf` in the document emplaces `PictureStages`. `DisplayPicture`, `ShownPicture`, `DisplaySize` and the availability of compared pictures all switch to the accessors. Other code that uses `decoded`, `quadtree` or `result` directly probably needs the same change.

Tests should cover each case. An empty document returns empty pictures, and `Loaded()` is false. A fresh picture has a colour picture but no gray picture and no grid. After the quadtree stage, `Result` is the block picture. After the cut-line stage, `Result` is the reconstruction and `Decomposed()` is true. A decoded file reports an empty colour and gray picture, its own grid, its cut models, and is decomposed.